When a level is given on the command line with "-test" and the file is missing, is a folder, or cannot be parsed, the game still opens an empty game scene. An automated test of that level then passes when it should fail. Also, "-test" followed by another switch takes that switch as the level's file name. A bad test level should end the run with a failing exit status.

Today createFirstScene hands whatever GameScene::create returns straight to the engine whenever getTestLevel is non-empty. Nothing checks that the level actually loaded, so a bad path gives a running scene with nothing in it, and the process ends normally. getTestLevel also returns args[i + 1] unconditionally, so "-test --headless" treats "--headless" as a level file. I want a failed load to log which file it was, set a dedicated load-failure exit status on the engine and ask it to exit. I still return the scene so the engine has something to hold until the exit takes effect. For the switch, an empty next argument or one starting with '-' yields an empty level. I also want the switch name in one constant, plus a list of the game's value-taking switches that the engine's command-line reading can use. How the engine then treats such a line still needs a look.

A level chosen during play fails differently. There, falling back to the level menu with a notice suits a player, and showNextLevel should take that path. For "-test", no one is there to read a menu, and only the exit status reaches the caller, so stopping is right. Tests should pin down three things. A missing file, a folder and an unparsable file given to "-test" each give the load-failure exit status. "-test" followed by another switch is not read as a file name. A valid level still opens its game scene.